Every process clock in the run state (rain, infiltration, hydrometeorology, evapotranspiration, groundwater, channel, storm drain, Sacramento) is a loose set of doubles for interval in seconds and days and last and next times. The start-up code sets them by hand, with the same arithmetic repeated, and a clock's two units can drift apart. The groundwater step is also quietly overwritten from inside the infiltration start-up. I want each clock handled as one unit, with the same start times and intervals as today, so clock start-up is easy to read, check and test.

Today `set_start_clock` and its helpers write each clock field by field. Every start repeats one of two shapes. In the first, next is a time and last is one step before it. In the second, last is a time and next is one step after it. Each interval but the storm drain's is stored twice, as `*_step_seconds` and `*_step_days`, and the channel adds `chan_step_minutes`. Hydrometeorology, groundwater and Sacramento are set inline in `set_start_clock`. The others have helpers, but the callers check the process flags before calling them. The clock fields are being replaced in the state header by one clock object per process, each holding seconds, days, last and next. So this file has to move onto that object. I will add setters for the interval and for the two start shapes, so every start reads the same way.

The part that is actually tangled is groundwater. `start_infiltration_clock` reads `gw_step_seconds` to cap the Richards hourly step. At its end, when there is no evapotranspiration and the infiltration step is shorter, it overwrites the groundwater clock. That only works because groundwater was set up earlier in `set_start_clock`. I will give groundwater its own start function and run it after infiltration. The Richards cap can read `gw_timestep` directly, which is the value `gw_step_seconds` held at that point. The override then moves into the groundwater function: it takes the infiltration clock's seconds and days and starts one step after `c.t`. That is the same last and next the old code set.

Each start function will check its own process flag and return early. Then `set_start_clock` becomes a flat sequence, and the order matters: rain, hydromet, infiltration, groundwater, Sacramento, evapotranspiration. Evapotranspiration copies the whole infiltration clock when processes start at once, and otherwise starts after `hmet_clock.next`, so it has to come after both. In a run that is not long-term the hydromet clock stays unset, as it does now. Sacramento only ever had next set, never last, and I will keep it that way. In the rain clock I will write the three cases as one if/else chain: the qrm host first, then a long-term run with a start date, then starting at once versus at the first event. Because the later assignments won in the old sequence, the result is the same.

There are smaller cleanups. The nutrient rain clock can be copied whole from the rain clock. `start_transport_clocks` copied its last and next a second time. That second copy is probably redundant, but I still need to confirm that `start_precipitation_events` does not move the rain clock in between. With the copy gone, the function only serves overland constituents and should be renamed to say so. `kHourDays` is no longer needed. The loop variable `k` in the channel lake loop would shadow the clock reference, so it becomes `lake`. The storm drain interval used to be set before its branches and will now be set at the end; the values come out the same.

Code elsewhere has to follow the new fields. That includes the Richards drying between events and the constituent clocks. Anything that read `chan_step_minutes` will now need `chan_clock.seconds` divided by sixty, and I still need to find all of those readers. Qrm mode still sets last and next by hand from `dt_days` for infiltration and channel, because there the interval and the step differ, and I will leave that as it is.

The tests should pin down that every start value stays the same. That means a single-event run starting at the first event with the channel step at 60 seconds, and a long-term run dry at start, wet at start, and with a start date between events. It also needs a case where groundwater takes the shorter infiltration step when evapotranspiration is off, and a case where a lake above its outlet level forces a channel step of at least a minute.